With KELVO_STARTUP_REPORT set, a program prints the time its window's first frame was drawn, then keeps running. To profile start-up alone, a run has to end on its own right after that first frame. Users should be able to ask for that through the same environment variable.

Today the event filter, once the first frame of the window and its children has been drawn, prints the nanoseconds since the epoch, flushes stdout and calls deleteLater on itself. After that the application carries on until someone closes it. Under a profiler, that means the trace includes idle time and shutdown at an arbitrary moment, which muddies the start-up picture. I want a mode in which the program exits right after reporting, while the existing behaviour of plain "set" stays as it is.

Rather than adding a second variable, I give KELVO_STARTUP_REPORT a special value, "quit". In the same callback, after the flush and deleteLater, I compare qEnvironmentVariable against that literal and call QCoreApplication::exit(0). Exiting after the flush ensures the timestamp is out before the event loop winds down. Any other non-empty value keeps the old behaviour. I also update the header comment to describe the new value. A test should check that the value "quit" ends the program with status 0 after printing one line, and that any other value does not end it.